The spanwise beam formulas that give moment and shear inside one span are named with terse abbreviations: a prefix plus a load letter and an optional side letter. A reader has to open each body, or the hand-calculation tests, to learn which load case and which support arrangement each one covers. The rest of the beam code is moving to descriptive names, so these stand out. I want each formula named for its support arrangement (simple span, free left end, free right end) and its load type (end moments only, point force, uniform load, symmetric trapezoid). Behaviour must not change.

Each of these functions evaluates one closed-form load case at a position x along a span and writes M and V, or M, VL and VR for point loads, through reference parameters. MV_NONE gives the straight-line effect of the end moments M1 and M2. MV_P, MV_q and MV_T handle a point force, a uniform load and a symmetric trapezoid on a simply supported span. The _L and _R variants handle the same loads when the left or right end is free, which the test comments describe as "free left end" and "free right end". The arithmetic is done in double and narrowed with toSingle. None of this is wrong. The trouble is that names like MV_q_R say nothing about the support arrangement, and the "NONE" in MV_NONE is unclear unless you read the body.

I'll give every function a name built from two parts: support arrangement, then load. The arrangements are simpleSpan, freeLeftSpan and freeRightSpan. The loads are Force, Uniform and Trapezoid. The end-moment case becomes endMomentForces, because it has no span load and depends only on M1, M2, L and x. The surrounding refactor is also replacing a base-system value for free ends with an end-support value, so "free left/right" matches that vocabulary.

I'm deliberately leaving the signatures alone. The parameter orders are inconsistent: the simple uniform case takes (q, x, L), while the free-end uniform variants take (L, x, q). Every parameter is a float, so reordering would compile even at a call site I overlooked, and the values would be silently swapped. A pure rename is different: any caller I miss becomes a compile error instead of a wrong number. That is the safer step now. Tidying the parameter order can be a separate change with its own review. For the same reason the bodies stay as they are, down to the unused, commented-out L in the free-left variants. The comparisons also stay exact, such as x <= a, the x == a check that picks VR, and x < a in the trapezoid.

The header declarations have to be renamed to match, including under the symmetric-trapezoid comment. The parameterised tests refer to these functions by name, so they need renaming too. I'll keep their case names such as "P_L_on_force", since those are only labels. The calculation code that picks a formula for each span and load probably calls the old names as well, and I'll look for every use with a project-wide search. The fuzz harness and the support-reaction code are being moved to the new beam interface in the same refactor, so I'll check that they still build against the new names.

The tests need no new expected values. The existing hand calculations are what should pin this down. Examples are 13.333 under the force for L = 6, P = 10, a = 2; -40 at the support for the free-left force; and -400 at the support for the free-left trapezoid. They should pass unchanged, showing that only the names moved and that each new name still points at the same formula.